The test for storing settings into a directory the user may not write only works when the suite runs as root. It always switches to the nobody user with setpriv, which an ordinary user cannot do, and it leaves the settings directory at mode 0755. So when a developer runs it without root, the test fails or proves nothing, because the directory is actually writable. It should check the same behaviour for root and non-root runs, and it should still clean up after itself.

At present the test makes home, home/config and the settings directory all 0755 and the settings file 0666. It then always launches the binary through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The directory is read-only only because nobody does not own it. A non-root user cannot switch to nobody, so the process fails to start. Even if it did start, running as the owner would leave the directory writable, so the case under test would never arise.

I'll make the directory itself read-only by giving it mode 0555, while home and config stay at 0755. Then the mode alone stops the owner from writing. Only root gets past mode bits, so I'll check ::geteuid() and wrap the command in setpriv only when it is 0. Otherwise I run Program::binary() --once with the service arguments directly, using command.front() and command.sliced(1). I'll build the argument list once so both paths run the same command. The comment above the test also needs updating to say that the mode is what forbids writing, and that nobody is only needed as root.

A 0555 directory cannot have entries removed, so teardown of the temporary home would probably fail. I need to put the directory back to 0755 before any assertion can bail out. So I store the result of waitForFinished, restore the mode, and only then ASSERT_TRUE on the stored result. The directory path goes into a QByteArray, so encodeName runs once for both chmod calls. The existing checks on stdout and on the file still pin down the behaviour: the program prints the price and leaves the settings file's bytes unchanged.